QelShortPathContour refuses a negative step cost only where the label plane holds 0 at that pixel. A negative value under a nonzero label passes without a word. Whether an image is accepted therefore depends on the labels as well as on the costs, which is surprising and hard to document. The refusal should instead be a plain property of the image: any value below 0 anywhere on the region of definition, minus infinity included, is refused with the same "Negative values are not allowed" message. NaN and -0.0 stay accepted, and pixels outside the region are not examined.

Today CheckStepCosts sweeps the labels and the image together with QelGenericSweep2 over the region. For signed or floating types it ORs together (l[i] == 0) & (v[i] < T{0}) along each run and throws if any pixel is both negative and labelled 0. The reasoning behind this was that costs are only read under label 0, so negatives elsewhere were harmless. That makes the contract depend on the labels, though, and the header comment and the tests have to explain the exception. I want the rule to be simply that any negative pixel on the region is refused.

The check therefore no longer needs the labels at all. I drop that parameter and sweep only the image with QelGenericSweep1, taking the run length from QelRunPixels<T> on the image pointer, and test v[i] < T{0} alone. The call site in QelShortPathContour passes just region and image, and it keeps its position after the channel and two-dimension checks, so the order of refusals stays the same. Unsigned types still skip the loop through the constexpr branch. -0.0 < 0 is false and a NaN comparison is false, so both still pass. -Inf is below 0 and is refused. The sweep still runs over `region`, so image pixels outside the intersection are not looked at. The documentation comment at the function and the header description both drop the "under a label 0" wording.

In the tests, the cases that used to pass because their negatives sat under labels A or B (for example {-5, 1, 1, -7} and -Inf at a labelled corner) should now be refused. {0, -0.0, NaN, 1} should still pass. A five-pixel image with -9 in its last pixel, paired with four-pixel labels, should pass, which pins down that only the intersection is checked.